Each test suite skips on its own terms when minisign, the release server or other tools are missing, so a run can pass while the signature checks never ran. I want one shared way to state a test's needs, so that missing tools can never quietly pass as green.

In the package verification fixture, SetUp asks the shared `cli_` object whether it is `available()`. If it is not, it calls GTEST_SKIP with its own message about the minisign program missing from PATH. The download, check, watcher and soak suites each write their own skip lines too. A few use the optional reason that `unavailable()` returns, and the watcher road test checks a shell command. Because every suite decides by itself, there is no single place to change what a missing requirement does. For example, there is no way to make a run that must exercise these paths fail instead of skip.

I plan to route every such check through one `TOVI_REQUIRE` macro in a shared required header, which takes an optional reason. Here that means asking a static `MinisignCli::unavailable()` rather than the instance. I still need to confirm that this static exists and gives a reason string like the other helpers do. Tests should pin down that a missing tool is reported through the shared macro with its reason, and not passed silently.